Several source files each define their own small helpers for checking whether a character is a letter or a digit, and for lowercasing. They don't all behave the same: one uses the locale-dependent C library check, while the others compare plain ASCII ranges. The RTF reader is one of these files. I want every file to use one shared ASCII-only definition, so character classification is consistent and behaves the same under any locale.

The RTF reader has its own anonymous-namespace `IsLetter`, which accepts only 'a'–'z' and 'A'–'Z', and its own `IsDigit`, which accepts '0'–'9'. `HexValue` uses the digit check. `ReadControl` uses both: letters decide whether a backslash starts a control word or a control symbol and how long the word runs, and digits read the optional, possibly negative, parameter. The game-text, text-syntax and mask-edit files carry near-identical copies. The mask-edit copy calls `std::isalpha`, so its answer can depend on the locale. That mismatch, plus the repetition, is the reason to consolidate.

I'll include the shared platform text-helpers header and call its ASCII letter and digit checks in place of the local ones. I'm choosing the ASCII-range form over anything like `std::isalpha` because the RTF spec defines control words as ASCII letters. A byte above 127 after a backslash has to stay a control symbol rather than run into a word. The shared letter check probably matches the old local one exactly, but I still need to read its definition to confirm it rejects high bytes and signed-negative chars. If it does, the reader's behaviour doesn't change, and I can delete the two local functions outright.

Tests should pin down a few things: control words ending at a non-letter byte, a non-ASCII byte after a backslash being treated as a symbol, `\foo-12` giving a negative parameter, a lone '-' not followed by a digit being left alone, and hex escapes with upper- and lower-case digits. In mask edit, the 'L', '?', 'A' and 'a' masks now need to reject non-ASCII letters.